A write that gets no reply is retried three times, and the test for that case only checks that some whole number of copies of the request reached the line. It accepts losing a request between tries. A request the slave has not read yet should never be taken back, so every try must stay on the line. The test should require exactly three identical requests and nothing else.

The test currently starts a device thread that reads up to three request lengths within 1500 ms while `WriteRegisters(5, 10, 12345)` runs. It accepts any non-empty result whose length is a multiple of the frame, and each copy has to match the frame. The comment explains the tolerance: a purge between tries may take one request off the line. That tolerance hides a real fault. Flushing output between retries can discard a request the slave has not read yet, so a slow or busy slave may never see a try the master thinks it sent. The other suites now assume every write that went out reaches the slave, so the retry path may drop only input between tries, never output. That fix belongs in the master's retry code and still needs a look there.

The assertion should hold the stricter rule. Once the write has failed, all three tries should already be sitting in the pty, so I read after the call returns instead of from a thread. I ask for one byte more than three frames with a short 200 ms wait. That way a fourth send or any stray byte would show up, not only a missing one. Then I compare the result to exactly `frame + frame + frame`. The check of the frame's bytes stays, and so does `IsSyncMode()` staying false.